At start-up the window's first paint waits until the dashboard has read its data, so the window reaches the screen later than it needs to. The window should paint the dashboard's empty frame at once, and the page should fill in right after that first paint, before start-up continues.

Right now a view registered through read_now_or_when_shown gets a FirstReadWaiter. The waiter is installed as an event filter on the view and runs the stored read when the view is first shown. At start-up the dashboard is shown before paint_first_frame, so the read probably runs inside that first showing and delays the paint. first_read_done can throw the waiter away, but then the read is lost. What I need is a way to take the read out: remove the waiter's filter from the view, move the stored function out, delete the waiter, and hand the function to the caller. The start-up code can then call it right after paint_first_frame, guarded on the view. I use take_first_read(view) for this, and it returns an empty function when no waiter exists. I prefer this to adding a second deferral mode, because the existing waiter lookup through waiter_of already does the locating.

One edge case: take must not be used while the waiter is running its read. At start-up it is called before the view is shown, so that cannot happen. A test should install a paint watcher and check four things. At the first paint the contact KPI still shows "–". After start it shows the data. waits_for_first_read is false afterwards. The refresh timer should also be running, which ties into the dashboard now scheduling its refreshes after each read.